The copy step checks nothing about the installation directory itself. Preparation judges whether another user can change that folder, but the copy then unpacks into whatever the path names at that moment. If the folder is renamed, replaced or made by someone else between the two steps, the files land in a folder nobody judged. The copy should work only in the folder the preparation judged, and should refuse with a clear error when that folder is no longer there or can no longer be trusted. A copy run without a preparation should take the folder the same way.

Today `copyFiles` takes the path from `installDir(true, true)` and passes it to `unzipper.setTargetFolder(target)` once per archive. The unzipper opens the folder by name each time. `targetFor` even rebuilds its `Target` when `isStillAt` says the name now points somewhere else. So nothing ties the copy to the folder that `prepareInstallation` looked at with `whyThisRunMayNotTrust`. The judgement and the use are two separate lookups of one path, and anything that swaps the folder between them wins.

The fix is to hold the folder. Preparation takes it from the root down into an `installFolder` member, and the copy hands that held folder to the unzipper. I add a `CUnzipper::setTargetFolder` overload that takes a `platform::HeldFolder` and builds its `Target` from `folder.duplicate()`. `targetFor` has to return that target while the path matches, without the `isStillAt` check. `extractEntry` also has to skip `makeFolder` for the held path. Otherwise a renamed folder would just be swapped for a new one. The overload cannot fail, so the old "target cannot be made, every entry fails" branch disappears.

At the start of `copyFiles` there are three cases. If nothing is held because the copy runs without a preparation, I take the folder with `Missing::Made`. If something is held but `folder().isAt(target)` is false, the directory is no longer the prepared one, and that gets its own message. Otherwise I ask `whyNotTrusted()` again, because the folder's state may have changed since the preparation judged it. Any reason ends the step at once through `reportInstallError` and `logStepEnd(false)`. No archive is opened in that case. I think that is better than letting each entry fail on its own line.

The per-archive body is long, and it now carries the held folder and a pause callback, so I move it into `copyArchive`. That keeps `copyFiles` down to the checks and the loop. The hand-written `QElapsedTimer` pause goes too, in favour of `eventPauses`, which gets an optional `beforePause` hook so that `flushLogViews` runs just before events are processed. This changes behaviour a little. `run.next` now waits the full `pauseIntervalMs` rather than whatever is left of the interval. `pause()` is called after every step but acts only on its first call and once the interval has passed since it last acted. `processPendingEvents` now gets `intervalMs` rather than 1000 as its limit. I still need to check that a Cancel press is taken as promptly as before. `pauseIntervalMs` is still used here, including in `stopUnpacking`, so it needs one shared definition that both this file and `eventPauses` callers can reach.

Other edge cases. `stopUnpacking` and its `qScopeGuard` move into `copyArchive` unchanged in meaning, so a confirmed cancel still drains the entries in flight. `closeArchive` and `beginRun` must reset the held flag, so that one run's folder never carries into the next. Entries that go to a different folder path still fall back to the named lookup. That is probably fine, but it needs a look. `makeDirectoryPath` should also make folders through held folders, so that other callers do not bring back the old lookup by name.

Tests should pin down the following. A prepared folder that is renamed away and replaced before the copy makes the copy refuse, leaves the replacement untouched, and logs the step as failed. A copy with no preparation creates the directory and unpacks into it. A folder whose trust changes after preparation is refused. With a held target, the files go to the held folder even when `isStillAt` would be false. Log lines still appear at pauses, and cancel still logs the in-flight entries before stopping.